Two things go wrong at the counter today. First, when a receipt does not print, the cashier learns only that it failed, never why. They should see a short plain sentence instead: no printer is set up, the printer could not be reached, or what the printer itself reported. A raw "cannot reach the print spooler" error should become advice they can act on. Second, after the program restarts, the printer saved in the preferences is not used until someone opens printer setup. The first receipt or test ticket should find the saved printer on its own.

Right now `printReceipt` hands its callback a plain bool. Every caller gets the same "no" whatever went wrong. The service already writes distinct debug lines for the failure kinds: "NO PRINTER CONFIGURED", "PRINTER COULD NOT CONNECT", "PRINTER CONNECT ERROR: …" and "PRINT ERROR: …". None of that reaches the screen. Separately, a freshly built service seems to hold no current printer even when the preferences name one. So the first job after a restart probably ends in the no-printer path until the setup screen runs and restores it.

For the message, I'll make the callback receive an optional cashier-facing string instead of a bool. Empty means printed, and a value carries the reason. I prefer this to keeping the bool and adding a "last error" accessor, because the reason then travels with the exact job it belongs to. It also lets tests and the UI get both facts from one place. The wording I want to pin is:
- no printer: "No receipt printer is set up. Choose one under Printer."
- either connection failure: "The printer could not be reached. Check that it is on and connected."
- a send error: "The printer reported: " followed by the library's text.

The spooler error "cannot reach the print spooler: Bad file descriptor" should read as the print-service-not-running advice. The setup screen's scan error needs the same translation, so the mapping should live somewhere both can share. That screen should also mark the status as an error instead of as information.

For the restart case, the first job has to resolve the saved printer before it connects. A USB spooler queue can be rebuilt straight from the saved name, address and IDs, with no search at all. A Bluetooth printer cannot, so I'll run one short discovery and pick the announced printer whose address matches the saved one. A second "PT-210 (2)" at a different address must not be taken just because its name is close. USB entries in the same announcement must not be taken either. If the saved printer does not turn up, the job fails without connecting. If nothing is saved, no search starts and the job fails as before. Every search that starts must also stop, so a discovery is never left running. The test ticket goes through the same restore step, even though its callback stays a bool.

Every call site of `printReceipt` has to move to the new callback shape. That includes the receipt tests in this file, the setup-screen tests and the raw spooler queue tests. The "second receipt between the copies" refusal now also comes back as a failure value, and the receipt during which a test print is refused takes the new callback shape too. For those I only need its presence, not its wording.

In the service test, `printAndWait` should clear and record the last failure so the outcome table can compare it. I'll add a failure column to `printReceiptOutcomes`: empty for successful rows, and the expected sentence for each failure row. I'll also add a row where the send error is the spooler-gone text, to pin its plain-words form.

A new data-driven test will write preferences first and only then build the service, which mimics the restart. It will check that the job succeeds exactly when a connection is made. It will also pin which printer was connected, how many sends happened (one for a ticket, two for a receipt), and that searches started and stopped equally often. Both are 1 for Bluetooth and 0 otherwise. The discovery step needs a generous wait, so I'll give that test a longer timeout.